There is a parser for road design class data, but nothing reads the road design data file from the add-on's common config folder. As a result, callers cannot get the road classes without reading and splitting the file themselves. I want a single call that loads the file, copes with however it was encoded, and fills the class list. If the file cannot be read, the call should report that and leave the list as it was.

Right now ParseRoadDataLines takes a vector of wide strings and replaces the class list. It returns 1 when at least one class was read and 0 otherwise, with the list left untouched in the failure case. Nothing turns the file on disk into those lines, so each caller would have to do its own file reading. I'll add a small loader that opens config\RoadDesignData.ss under KS_PATH::VGetCommonKESTAPath() using fileutil::CVStdioFile in read mode. It will collect ReadString results into a vector and hand that to the existing parser.

I'm using CVStdioFile rather than a plain wide stream because the header promises "whatever encoding it was saved". I'm counting on that class to detect the encoding, which still needs checking. If the open fails, the loader returns 0 without touching the list, which matches the parser's contract. Tests should cover three cases: a missing file gives 0 and an unchanged list, an empty file behaves the same as in the parser, and files saved in different encodings give identical classes. The header needs the declaration.